The CLI subcommands each keep private copies of the same JSON and argument helpers, and they have drifted apart. `stats --json` writes bytes 0x80–0x9F of a log's Windows-1252 text as their raw byte values, so a euro sign comes out as U+0080. `info` maps those bytes correctly. JSON text should be escaped identically across commands, and the helpers should be maintained once.

The stats command defines its own ParseSeconds for `--from`/`--to`, plus JsonText and JsonNumber. Its JsonText treats every byte at or above 0x80 as if its code point equals the byte. That holds for 0xA0–0xFF, such as the degree sign the comment mentions, but not for the 0x80–0x9F block of Windows-1252. The info command already has a CodePoint table for that block and uses it in its own JsonText. math has a third copy, like stats without the table. Patching stats alone would keep three versions drifting, so I am moving these helpers into one shared support unit that all commands include. In the shared unit, JsonText goes through the Cp1252CodePoint table. The stats file then keeps only its usage string, Fail and the command logic, and includes the shared header.

The practical effect for stats is that 0x80–0x9F bytes now escape to their real Windows-1252 characters. ParseSeconds moves across without change, including accepting a leading '+' and rejecting trailing text or non-finite values. JsonNumber still prints null for NaN or infinity. The duplicate definitions in stats must go entirely, or they will clash with the shared declarations. Whether stats should also load .dlz logs through the shared reader, as info and math now do, still needs a look. A test should check that stats JSON writes a 0x80 byte in a channel unit as \u20ac and a 0xB0 byte as \u00b0.